Finding an output screen reports its result in its own ad-hoc shape: a screen pointer that may be null, plus an error string. Other lookups, such as the camera target, the record format and the playable-file probe, are moving to the project's shared success-or-failure form. Screen lookup should use that form too, so that callers check and report it the same way everywhere.

Right now findScreen returns a ScreenChoice struct. A caller learns that it failed by testing screen against nullptr, then reads the error field. Two callers do this: the start-up check in checkOutputScreen, and applyStartOptions here, which looks the screen up again after start-up because the screen may have gone away since. The failure messages themselves are fine: "no screen N", "no screen named N", and the duplicate-name case that asks for the index. All of them end with the list of screens there are. Only the way the result is carried needs to change. I'll have findScreen return the shared Result<QScreen*> from base/result.h, returning the pointer on success and Status::failure(...) otherwise. The header drops ScreenChoice and includes result.h.

In applyStartOptions, the test becomes the Result's bool, the screen passed to toggleOutputWindow becomes *chosen, and the stderr text comes from message(). The start-up check changes the same way. The ScreenChoiceTest table should still pin each asked value to the same screen or to nullptr, and to the same message. A successful lookup is probably expected to give an empty message(), which the table's empty error cases would check.